In the test fixture that walks through the application's windows, there are two places where a window opened from the main window gets recorded. Each one repeats the same steps: add the window's account, make it current, draw component 1 plainly, and check that the draw raised no unexpected message boxes. The two copies can drift apart. I want one shared step for "a new window has just opened," so both paths behave and report the same way.

Two helpers in the fixture end with the same eight lines. One is the path that looks for a matching window slot and, if it finds none, falls through. The other is the path that finds a family's window, checks it is non-null and calls plat::sim::waitShown. Both then push a new entry onto windows, set its family and form, call become on the last index and run plainDraw. They then check with EXPECT_EQ that boxes.size() equals msgs, and on failure print the family, the last box's prompt and where(). Both return true. With two copies, a later fix to one, such as a change to the failure message or to the order of become and plainDraw, could miss the other.

I'll pull this block into a protected member, newWindow(f, fw, msgs), placed near the other window-opening helpers, and have both call sites return its result. That keeps the existing behaviour the same. The earlier reuse branch, which assigns windows[i].form and returns become(i), stays as it is, because it handles a window that is already known, not a new one. The null check and waitShown also stay with their caller, since they happen before recording. This is a refactor, so the walks that already use these helpers should pass unchanged. No new test is needed; the existing walks through both paths cover it.